The main window class is still called TForm1, and its declaring header is still gui/main/MainProgram.h. The class name says nothing about what the class is, and anyone reading the connection code for help actions, library loading or controls has to already know that "TForm1" means the application's main window. The class should be renamed to a descriptive name, and its header should follow it, across every file that defines its methods or includes it. Behaviour must not change at all. The goal is only to make the code easier to read and navigate.

The main window is declared as TForm1. Its member functions are spread over several source files. One handles help: ConnectHelpActions, ShowQuestionTip, ShowAbout, ShowWebUpdate and ShowHelp. Others handle the new-library window, the viewer controls and the commands. Each of these files includes gui/main/MainProgram.h and qualifies every definition with TForm1::. They also take pointers to members as &TForm1::Something in their connect calls. The name TForm1 and the header name carry no meaning, so the class should become MainWindow, declared in gui/main/MainWindow.h.

The rename has to be mechanical and complete. In this help file that means three things. The include becomes gui/main/MainWindow.h. Each out-of-line definition is requalified to MainWindow::. The three member-pointer connects for questionBtn_, aboutus1_ and updateBtn_ now name MainWindow::ShowQuestionTip, ShowAbout and ShowWebUpdate. The lambdas that capture this need no edit, because they never spell the class name. The same applies to the AttachGroupHelp callbacks, the chmHelp1_ and pdfHelp1_ connects, and form6_->OnExit. Nothing else in the bodies changes, so the work_, form5_, form6_ and form7_ calls stay exactly as they are.

I could keep TForm1 as an alias or leave a forwarding MainProgram.h behind. That would let stragglers compile, but it keeps the old name alive and defeats the point. A clean rename lets the compiler find every leftover reference. Anything that uses the old header or class name will fail to build, which is what I want.

Beyond the files I'm editing, I still need to check the rest of the project. That includes the header itself and the translation unit that constructs the window, probably main. It also includes the other sibling files such as the new-library, controls and commands sources. Build scripts that list the header by name, any moc or Q_OBJECT handling that depends on the file name, and any stored QSettings or objectName strings that embed "TForm1" all need a look. The change should not move persisted settings. A test here is mostly the build itself, plus a smoke run confirming the help actions, About, web update and the group-box help still fire once the slots are reconnected.